Saving a vehicle asks before replacing shared drivers that another installation changed since they were read. The question and the check can still race with another program's save, which could then be overwritten unnoticed. The check and the write should be covered by the drivers' lock.

The drivers database can take its pair's lock shared for reading through `reading`, and `stage` hands the pair's journal to a `FileSetWriter`. But nothing outside a writer can hold the drivers' lock the way a writer does. The vehicle save can therefore compare stamps and ask the user, then write later, and another save can slip in between. `FileSetWriter::holdSet` already holds a set's lock exclusively. So I'll add `holdForWriting`, which wraps it with `tableJournal(file)`. That keeps the journal's name private to the drivers code instead of exposing `tableJournal` to callers.

The vehicle side takes the vehicle's lock first and the drivers' second, as every save does, so two saves can't deadlock. It then rechecks stamps while holding both locks and re-asks if they moved. If the lock is busy or can't be taken, `holdSet` throws. The caller should then add that nothing of the vehicle was saved. Whether staging later conflicts with a lock already held needs a look. A test should use the before-write hook to change the drivers or vehicle files on disk. It should then check that the save re-asks rather than overwriting those changes.